Choosing the serial settings entry in the main window's Options menu does nothing today: index 0 is left as a placeholder. The serial settings window should open from that menu item, come to the front, and be reachable by the rest of the console, which needs to drive that window too, for example for the scan and the port list.

Right now the main window's Option_Click handles only the table-setting entry; index 0 has just a comment saying the serial window comes later. The table-setting window is a child that is hidden on close, not destroyed. For the serial window I want different behaviour: closing it should unload it, and the next opening should load it afresh. So I keep a QPointer<FM_SerialSetting> as a child of the main window and set WA_DeleteOnClose. The QPointer goes null when Qt deletes the window, so a stale pointer can't be used. One private helper, loadSerialSetting, builds the window hidden, calls FM_SerialSetting_Load, and returns it. It creates a new window when the pointer is null or the window reports unloaded(), which covers a window that has unloaded but is not yet deleted.

Other code needs the window without opening it. I give Console a serialSettingsWindow callback that returns loadSerialSetting() as a SerialSettingsView, and I clear it in the destructor next to Timer_Read and Timer_Write. A public serialSetting() accessor returns the window if loaded, or null. Tests should check that opening twice reuses one window, that closing and reopening gives a fresh load, and that the scan works against the simulator.